Exporting the shown picture as a BMP currently writes straight over the chosen file. If that write fails partway, an existing bitmap with the same name can be left damaged. A failed export should leave any old file intact, and report the failure the way problem-file saves do.

Right now SaveImageAs1Click calls QImage-style save directly on the chosen path with "BMP" and throws a std::runtime_error if that fails. Because the save opens the target file itself, it truncates an existing bitmap before it writes anything. A failure halfway through can therefore destroy the old file. The error is also a plain runtime_error with its own wording, not the error type and text used for problem files. The files namespace in FileIO.h already has the careful writer for problem files, WriteWholeFile. So I'll encode the picture into memory first, using a QByteArray behind a QBuffer, and then hand those bytes to WriteWholeFile. If encoding fails, nothing on disk is touched, and I throw files::FileError with CannotCreateText(name).

Once the runtime_error is gone, <stdexcept> is no longer needed here. QBuffer and FileIO.h have to be included. A test should check two things: a failed encode leaves an existing file unchanged, and a successful export produces a readable BMP at the chosen path.